When the data stream has a gap and the pipe string has moved while records were missing, the element count is still the one from before the gap. The hint then says counting simply continues from the new position, and every later trip counts from that wrong base. After such a gap, the count should match what the crew would count below the rotary table. That count should come from the bit position and the tally. The hint should say that the string moved, give the bit position, and show the new and old counts so the operator can check them.

Today `PollData` handles a gap first: when `GapBefore(i, time)` holds, it calls `TellGap(FPrevScanTime, time)` and `RestartTracking()`, and only then sets `FScanTime`. `TellGap` always posts the same warning, that counting continues from the position after the gap, with `FCurrentItem` as the current count. Nothing looks at where the bit is after the gap. If the string was tripped in or out while the server was away, the count is silently wrong. Restarting tracking also means the jump itself is never counted. So every later stand is added to or taken from a stale number.

Counting the jump through `PipeChange` is not the answer. `PipeChange` caps the move at `kMaxMove`, and a net displacement cannot tell how many elements went in and out during the gap. The tally already says where the bit stands for each count: `Tubing()[n-1].Depth`, less `FCasingLenght` when the casing is detached. That is exactly what `WriteOutputs` computes. So I factor that into a helper giving the bit position for a count. A second helper counts the tally entries whose bit position is no more than `kLengthTolerance` beyond the bit after the gap. `WriteOutputs` uses the first helper too, so the two cannot drift apart.

I replace `TellGap` with a handler that runs after `FScanTime` is set, so the hint can use `FPrevScanTime` and `FScanTime` directly. It reads the bit position as depth minus off-bottom. It must decide "moved" before calling `RestartTracking`, which probably clears `FPrevBitPos`. Movement means the bit shifted by more than the 0.3 m the correction check in `ProcessScan` already uses. I give that threshold a name and use it in both places. A NaN `FPrevBitPos` counts as not moved. If the bit did not move, the old hint stays, worded the same.

If the bit moved but no tally is read, I cannot recount. In that case I mark a missed change with `SetMissedChange(true)`, as other missing-tally paths presumably do. With a tally, I set `FCurrentItem` from the bit position. I reset the change base to the tally position of that count, not to the raw bit position, so the next element counts once it is wholly in or out. For zero elements the base is 0. I also update `FCountTime`, store the count, and post a hint giving the bit position (formatted "0.##"), the new count and the previous one.

One edge shows up when the gap leaves the count at 0 and the string then moves up by more than an element. In `PipeChange` the upward loop breaks at `FCurrentItem <= 0`, and the function returns false because the count did not change. The move is then never consumed, and it would distort the next trip. I let it return true in that case, when the remaining move exceeds the first element's length less the tolerance. The caller probably then resets the change base so later moves count from there. That caller still needs a look to confirm it treats true this way. The header comments for `PollData` and the new private methods need updating too.

Tests should pin down several things. The existing gap case now gets 4 stands at 40 m with 9.5 m stands, where it used to keep 3, and its hint text changes to match. The follow-up moves become 5, 6, 5. A new case should cover the string coming out during a gap: count 0, then trips up from there. Another should cover two stands more going in: bit at 38 m, count 4, then trips down. The records that merely arrive late must still give no hint and no recount.